While a count runs, another window (reviewing a dish's spectra, or reading a plateau file) can overwrite MeasuringTime. The running countdown then shows the wrong remaining time and ends at the wrong moment. It should also not record a stranger's time when stopped. Waits and ends of a count should follow the time the automat was actually set to.

Right now countdown() works out the remaining time on every pass as counts.MeasuringTime minus ElapsedTime. It also uses start + counts.MeasuringTime + kEndMargin as the latest wake-up. MeasuringTime is shared state, though. Other windows write to it mid-run: the spectrum review loads a file's counting time into it, and a plateau read takes over the file's time. So a count can show a wrong remaining time, and end early or late, measured against a value the automat never received.

The counting wait in the other file gets a CountSetTime() helper. It returns SentMeasuringTime, the value last sent with command 3, or MeasuringTime before the first send. I'll take it once at the start of countdown() and use that for the remaining time and the end bound. I won't re-read it on each pass, which would reintroduce the race. The stop path also matters. Returning on RunState == 2 now sets MeasuringTime back to the set time, so a stopped countdown doesn't leave a foreign value behind. The normal end still clamps to the elapsed seconds as before. Tests should write MeasuringTime from outside mid-countdown and check that the countdown still ends at the sent time. They should also check that a stop restores MeasuringTime to the set time.